Node and edge properties sit behind their own read/write lock, and every copy of an element shares that lock. So a `where` clause can fail with a busy or poisoned lock error just because some other holder has a copy's properties open. This happens even though properties never change once the element exists. We want element properties to be immutable, shared values that a condition reads directly. Filtering rows should never fail on a property lock. The where and props-as-map tests should check only what conditions read and convert.

Today the where tests build a `PropertyMap`, and `props_as_map` converts it into the expression map that the condition reads. The fixture reaches a row's properties through `result_properties`, which hands back a `SharedPropertyMap`. Reading a value means calling `read("test")` on that handle, then `find("k")`. A whole test, `AnUnreadableCopyStopsTheRunAndLeavesTheRows`, exists only to show that a held writer yields `busy("execute where")` and a poisoned map yields `poisoned("execute where")`. Both failures come from a lock around data that is never written after construction.

The root cause is that elements own their properties through a lock. Once properties become a plain immutable sequence of entries, shared by every copy of the element, there is nothing to lock. The busy and poisoned outcomes on the where path then simply cannot happen. I could keep the lock and just make the where path tolerate a busy reader, but that keeps a failure mode with no purpose. The other test files move the same way: nodes expose `term()` and `type()` accessors, copies share one `object()`, and path creation reuses stored elements without taking their term locks. Term locks stay, because terms are a separate shared handle.

For the tests, `props_as_map` should take a view of property entries instead of a `PropertyMap`. The converts test builds a vector of `PropertyEntry` with `property_entries_of(properties)` and passes it in. One subtlety: that vector is a snapshot. After the test reassigns "stop" to None, it has to rebuild the entries, or it would still see the value whose str() raises KeyboardInterrupt. The empty case should pass an empty `Properties()` and still print `#{}`. In the where fixture, `ks()` should read the value with a lookup like `find_property` on `result_properties(...)`, which probably returns a borrowed `PyObject*` or null, and loop over rows directly. The `map(row)` helper goes away.

Operations also change shape here. The where fixture now holds an `OperationVector` of `std::unique_ptr<const QueryOperation>`. It passes `execute_operations` an `OperationList` over that vector with its size. The path and match fixtures do the same with a count of 0 for their `Run`. The `busy`, `poison` and `poisoned` using-declarations are no longer needed in this file, so I drop them and keep only `run_python`.

The edge cases that still matter are the ones about what a condition reads. A variable read by name should include only the keys the element has, in key order. A whole-variable read should convert every property, so a raising str() stops the run with a `StopRequest`. A row without bindings should still give "unknown variable 'n'" while `true` passes.

What the tests should pin down is that filtering by `n.k` keeps exactly the matching rows in order, with `ks()` reading the remaining values. The conversion text should stay byte-for-byte the same as before. I also need to check the other callers of `props_as_map` and `result_properties` across the project.